The stock document windows (stocktaking, full stocktaking, other stock change) each build their top row of text tool buttons by hand. Each copies the same table-plus-loop that creates each button, wraps its action in Prompt::guard, sends the "返回系统" button to reject, and adds a trailing stretch. The copies can drift apart, and adding or reordering a button means editing boilerplate in several places. I want each window to declare its buttons (object name, caption, action) in one short list, with behaviour unchanged.

Right now the StocktakingWindow constructor declares a local struct array of name, caption and member-function pointer. It loops over the array, calls textToolButton for each entry, and connects clicked either to a lambda that runs the handler inside Prompt::guard or, when the handler is nullptr, to QDialog::reject. It then appends a stretch. FullStocktakingWindow and OtherStockChangeWindow repeat this almost word for word. Only the class name in the member-pointer type and the button set differ. That class-specific pointer type is the reason the loop was copied rather than shared.

I'll move the loop into StockWindowParts, which these files already pull in, as a shared toolBar helper. It takes the parent dialog and a list of entries whose action is a plain callable, not a member pointer. Lambdas like [this] { save(); } remove the per-class type. An empty callable stands for "close the window". The helper must keep every detail the loop had: the same object names and captions, Prompt::guard around each action, reject for the empty entry, and the trailing stretch. With that in place, the controls/TextToolButton.h include is no longer used in these windows and can go. OtherStockChangeWindow's local panelButton helper should be checked; it looks like it belongs in the shared parts too.

For testing, I'd construct each window and check three things. The ToolButtonN object names and captions must come in the expected order. Clicking the close button must reject the dialog. An action that throws must still be caught by the guard instead of escaping the slot.